Searching a large game database is slow and uses a lot of memory. Every row in the game list carries a full set of prebuilt column texts: player names, event, date, length and match. The row test compares those strings row by row. With a million games, that means millions of strings are built, stored and compared on every search. Rows should instead hold compact ids and numbers, with names shared across the list. Searching should give exactly the same results as today, including player case-insensitivity, date bounds, event prefixes and match marks.

Today RowPasses reads everything from row.texts. It compares the player criterion against texts[COLUMN_RED] and texts[COLUMN_BLACK], ignoring ASCII case. It parses the length with LeadingNumber, compares the date string against dateFrom and dateTo, and checks the event string's prefix. RunSearch takes the row vector by value, clears or writes texts[COLUMN_MATCH], and moves rows into the result. All of this assumes every row owns its strings. That is the cost: each row pays for a string per column, even though most of those strings repeat a few hundred player and event names.

Rows now carry redId, blackId, eventId, date, the result, a ply count, and matchPlies/matchMirrored. Texts are made on demand by RowText from a shared GameListNames. The filter has to work from those fields. The tempting direct port would call RowText or EventText inside the row test. That brings the per-row string back, which is what I'm trying to remove. Instead I'll make a CRowFilter that decides each name test once. isPlayer is a per-player-id flag for whether the name equals the criterion, ignoring case. eventPasses is indexed by event id + 1, with slot 0 meaning no event or an id beyond the table, which gives an empty text. Dates have no fixed table. So DatePasses caches the verdict per packed date in a mutable unordered_map, built from ListDateText the first time a date is seen. That stays faithful to the old string comparison, since the column shows the same text.

The edge cases need care. An empty or "*" player means any player. Unknown or negative ids must fail the player test rather than index out of range. An empty event criterion passes only rows whose event text is empty, including named-but-blank events and out-of-range ids. "*" passes everything. A row without a date passes whatever the bounds, and an empty bound leaves that end open. When both bounds are empty I skip the map entirely. The length test now uses row.PlyCount(), not the leading number of the text, so it should agree with what COLUMN_LENGTH prints. The result test passes ResultLetter(row.Result()) into the existing ResultPasses, so its logic stays as it is. I keep RowPasses as a thin wrapper that builds a filter for one row, for callers and tests that use it.

In RunSearch the input becomes a const GameListRows, and the result shares the same names pointer. The filter is built once before the loop. Rows are small now, so copying each one is cheap and no longer needs the moves. The match becomes matchPlies clamped to INT16_MAX plus matchMirrored. When not searching from a result, matchPlies is reset to -1, which is the value RowText treats as no match. Progress reports found.size(). On cancel within a result, the untested rows are appended in one insert.

The filter stores a reference to the criteria, so it must not outlive them. In RunSearch and in RowPasses it doesn't. The mutable cache makes Passes non-thread-safe on one instance, and that is fine for this single loop. Elsewhere the header needs <unordered_map> and the new class. SearchResult::rows becomes GameListRows. The model and other callers of RowPasses need the names argument, and those still need a look.

Tests should pin down the same things as before, now expressed through ids. That means case-insensitive player matches on either side, with the side narrowed for results. Event prefix, the empty event, and out-of-range event ids should be covered. Undated rows should pass date bounds. Length bounds should use the ply count. The match text should come out as plies plus "M", and should be cleared when searching afresh. A cancelled search from a result should keep its untested rows.